The shared-state text setters quietly cut any text longer than its field. For a folder or file name, that is worse than refusing it. A cut user folder, texts folder, media folder or tool folder names some other folder, and every program then reads and writes there. Only the user folder is guarded at start, and only by the controller. I want each string setter to refuse an over-long text outright, tell the caller, and leave the old value in place. The settings window should name an over-long folder to the user instead of accepting it.

Today every setter made by VEDRIX5_DECLARE_STRING and VEDRIX5_DECLARE_TOOL_STRING returns void. The same goes for SetLemmaMatchStopFilename and SetChosenTextFiles. The existing test shows the behaviour: a 300-character DefaultTextSpecs comes back 255 long, cut to its field. That is harmless for a spec string, but not for a path. The comment on UserReadWriteDirCapacity says a longer user folder name "would be cut" and send every program to another folder. The only defence is that the controller refuses such a folder at start. The texts folder, the media folder and each tool's default folder have a plain 1024 capacity and no guard at all.

I could add more caller-side checks, one per folder, in the style of the controller's start-up guard. But the setter is the one place that knows the capacity for certain. Making it refuse covers every caller, including future ones. So the setters return bool: false means the text was longer than its capacity and the field keeps what it held. A text exactly as wide as the field is still taken. Most callers can never produce such a text, so I will say in the header that they need not look at the result. The declaration macros change, and so the definitions generated from the same X-lists must change with them. The list-file and chosen-texts setters get the same treatment. For SetChosenTextFiles, a refused name should leave the count untouched too, so the two never disagree.

I will rename the capacity constant and give it wider scope. One value covers the user folder, the texts and media folders and a tool's folder. The settings form needs to check against that exact number before anything reaches the setter. So it must be public, and the X-list entries for those four should use it rather than a literal 1024. Other fields keep their literals.

Callers have to change. MoveUserFolder currently copies the settings files to the target and only then calls SetUserReadWriteDir. With a refusing setter, it must try the setter first and return if the setter refuses. Otherwise it would copy files into a folder it never switches to. The folders page of the settings window should validate each folder field against the capacity and name the offending field, so the window stays open and the folder in use stays. The user-folder path through the OK button must report the too-long name with a message, the way it already reports a folder others can write to, and copy nothing. The controller's start-up check probably still stands, but it needs a look so its wording matches. Every other caller that ignored the old void result is unaffected.

There is an edge case in the tool strings. An extension like ".conc" used to be silently cut to ".con". Now it will be refused and the default stays. Any caller that relied on cutting needs to pass the right text.

The tests should pin this down. The round-trip test becomes: 255 characters taken, 300 refused with the 255 kept. For the tool extension, an over-long one is refused, the default stays, and a fitting one is taken. A table-driven test covers each kind of setter: user, texts and media folders, a tool folder, a list file and chosen texts. Each should accept text at exactly the width and refuse one past it without disturbing the stored value. Settings-window tests should show a too-long user folder named in a message and left empty. They should also show a too-long folder field refused with the window kept open.